The conversion from a framework `IconImage` to a `platform::RgbaImage` is written as a private helper inside the web-window preparation code. Other places that need the same conversion can't reach it and would have to copy it. The conversion should have one shared home so every window path produces icons the same way.

Right now `prepare_web_window` uses a file-local `platform_icon` helper in the anonymous namespace. It copies `width`, `height` and the `rgba` bytes into a fresh `platform::RgbaImage`. It is only called when `context.default_window_icon.rgba` is non-empty. Because the helper is file-local, any other code that builds window icons probably has its own copy or none at all. I'll move the conversion into the shared icon module behind `framework/icon.h` as `platform_image`. Then I delete the local helper and call the shared one here.

The behaviour must stay the same: the empty-rgba check stays where it is, and the copy still takes the dimensions and pixel data as given. Other callers that duplicate this logic probably need a look so they can use the shared function too. A test should check that `platform_image` keeps width, height and every rgba byte. It should also check that a web window built with a default icon gets an identical `window.icon`.